GUI tests set the colour scheme, language and reduced-motion overrides by calling the `ForTesting` setters on `Appearance` and `Localization` directly, in many separate places. That is verbose and easy to get inconsistent. We want one short, shared way for every GUI test to pick a look, so the suites read the same and stay easy to maintain.

In this file, the detail-card grab test loops over light and dark. On each pass it calls `Appearance::shared().setSchemeOverrideForTesting(scheme)` itself. Other suites do the same thing: the ring, glass, face, panel and menu-row fixtures, and the `BothLanguages` fixture this file uses. Each repeats the raw override calls in SetUp, TearDown and inside loops. I am moving all of them to shared test-support helpers. `test::showLook` picks the scheme and comes from `support/gui/Looks.h`. `test::speak` and `test::reduceMotion` cover language and motion. Here that means including `Looks.h` and calling `test::showLook(scheme)` in the loop.

I use a helper rather than keeping the direct calls, because that gives one place to change if resetting the look later needs more. Clearing goes through the same helper with `std::nullopt`. I expect the `BothLanguages` TearDown to clear the override after this loop leaves it set to dark, but I should check that. The test should still produce the same grabs in both schemes.